Callers that only need small stills, such as thumbnails, today get every video still at full size and then have to shrink it themselves. That conversion at full size is wasted work. They should be able to ask for a still capped to a longest side. It should be scaled straight from the decoded frame so that it costs far less.

Right now VideoDecoder::image(atSec) always hands back the still upright and at full size. deliver() converts the placed frame at its oriented width and height through converter_. It caches the result keyed only on deliveredTick_, so asking again for the same tick costs nothing. Since the converter already takes a target width and height, the cheapest reduction is to pass it smaller dimensions. Converting full size and resizing afterwards would pay for the big conversion anyway. So image() should take a maxSide. When it is positive and the longer side is above it, both sides are scaled by maxSide over the longer side, each rounded to the nearest pixel and kept at least 1. At or above the longer side nothing changes.

The catch is the cache. A reduced still for a tick must not be returned later to a full-size request for that tick, so the cache key needs the max side as well as the tick. I'll keep the value for the call under way in a member, so deliver() can read it without threading it through decodeStill.

StillsSource::stills and its side-by-side workers have to pass maxSide down too. Tests should check the exact reduced sizes, for example 320x240 capped at 100 giving 100x75. They should check that capping at the full size or above gives pixel-identical stills. And they should check that image() afterwards still returns full size.